Every style type in the brisk namespace ends in a "Spec" suffix: FontSpec, FillSpec, BorderSpec, AlignmentSpec, StyleSpec and CellStyleSpec. The suffix adds nothing. It makes signatures, loops and registry fields wordier than they need to be, and it sits oddly beside BorderSide, NumberFormat and FillPattern, which have no suffix. The plan is to drop the suffix and call these types by the plain names of the things they describe. The rename is naming only. Parsing, deduplication, builtin registration and XML output must behave exactly as they do now.

Today StyleRegistry::with_builtins builds the default fonts (Calibri at 11, a bold variant, and a blue underlined hyperlink variant), three fills (none, gray125, and a solid FFD9D9D9) and one empty border, all as FontSpec, FillSpec and BorderSpec values. register_style takes a StyleSpec named spec. It dedupes each optional part into the fonts, fills and borders vectors through find_or_append, resolves the number format, copies the alignment, and dedupes the resulting CellXf. add_dxf pushes a StyleSpec onto dxfs and returns its index. The types themselves are plain aggregates with defaulted operator==, and that equality is what find_or_append relies on for deduplication.

I only want a rename. Changing a type name also means changing the defaulted operator== declarations, which name the type. In this file I'll also rename the spec parameter to style, so the parameter reads like its type. One thing to check is clashes: Font, Fill, Border, Alignment and Style are generic names. Within brisk and brisk::xml I need to confirm that no other declaration already uses them, probably none does, and that no using-directive pulls in a conflicting name. Inside register_style, the local CellXf is called cell, so naming the parameter style clashes with nothing there.

Other code has to move at the same time. The registry header needs its member vectors and method signatures updated, and the CellXf alignment field becomes std::optional<Alignment>. The styles XML writer uses these types in its append helpers and in its font, fill, border, cellXfs and dxfs loops. The Python-binding parsers need read_font, read_fill, read_border, read_alignment, parse_style_dict and parse_cell_style changed, with CellStyleSpec becoming CellStyle. I still need to search for any remaining uses of the old names, for example in tests or in whatever consumes parse_cell_style's result.

Nothing here changes behaviour, so the existing tests are the real check. The builtin indexes must not move, since the worksheet writers use indexes 0, 1, 2, 9 and 10 literally. Registering two equal styles must still return the same index. A generated styles.xml should come out byte-identical to the output before the rename. If a test doesn't already pin that last point, it's worth adding a snapshot of the builtin registry's XML.